When a catalogue repair is interrupted, for example because the program is killed or the machine loses power, its temporary copy is left beside the catalogue for good. Each copy is as large as the catalogue. These leftovers should be cleared the next time the catalogue is opened, and a repair still running in another program must not lose its copy.

openShared in this file opens a catalogue and falls into repair when it is damaged. Before now, nothing on the opening path looks at what earlier interrupted repairs left behind. A repair that dies partway never reaches its own cleanup, so its copy and any journal stay beside the file indefinitely. The other side of the change makes repair copies identifiable and held while they are written, through RepairCopy, and adds engine::RemoveLeftoverRepairCopies, which Database::repair already calls. Here I include catalogue/engine_files.h and call it once at the top of openShared, before the retry loop. That way both a clean open and a damaged open sweep the leftovers.

Removal has to leave some files alone: a copy whose writer still holds it, ordinary temporary files and backups, and another catalogue's copies. The test forks a writer that locks a copy. It then checks that only copies whose writer is gone, along with their journals, are removed, both when opening and when repairing.